Every frame the window converts the whole 8-bit square to 32-bit pixels, one pixel at a time, although usually only the spinning disc changes. Presenting a frame should convert just the part that changed while showing exactly the same pixels as before.

To let the window convert only part of a frame, IndexedImage has to say what changed: a change kind, a changed box and per-row spans. This DIB drawing test currently builds its image with positional brace initialisation of six values (pixels, bytes_per_row, width, height, palette, palette_size). Once the struct grows those fields, that form depends on member order and says nothing about the new ones. I will set the six fields by name instead, as the benchmark Scene::Image will also do. The other fields then keep their defaults.

Those defaults matter. This test expects the whole frame to be placed, so a default-built image must mean "everything changed". I still need to confirm that the new change field defaults to the whole-image value. The test should keep pinning what it already checks: the rows land bottom-first in the 4×3 surface and the indexes map through the palette. With only the setup rewritten, a failure here would point at a bad default rather than a wrong layout.